At startup the program connects to whatever database the settings point at, whatever schema version that database carries. An older or newer database makes the windows fail on missing tables one by one, or lets the program write data the database cannot hold. A file written by an older Firebird server gives only a raw error. The program should see the mismatch right after login and tell the user in plain words what to do, such as running the upgrade tool or restoring from a backup. It should then end, opening no window and writing nothing.

Right now `Tdm::create` runs the update check and then simply returns whatever `SilentLogin` returns. Once the login succeeds, the main window is built on the connection with no question about which schema the database holds. Windows written for the current schema then meet an older database and break piece by piece, or meet a newer one and write rows it may reject or misread. Nothing stops this early, and nothing tells the user what went wrong.

I want the check in `Tdm::create`, straight after a successful `SilentLogin` and before any window reads a table. Putting it in each window would repeat the same failure in many places. Doing it after the login means the connection is real and the version can be read from the database itself. A small helper asks `Schema::versionMismatch` for a message. A `Db::Error` from that question is turned into its user text. If there is a mismatch, the helper rolls back `pFIBTransaction1`, closes the database, and calls `ui.showFailure` with the message followed by `Texts::programWillClose()`. This is the same closing line the existing refusal paths already end with.

The cases I want to cover are these. An older database should get a message naming both versions and the `virda-dbupgrade --database` command. A database with no `SCHEMA_VERSION` table at all should count as version 1. A newer database should get a message saying the program is older than the base. A file with an older on-disk structure (ODS 11) cannot be attached at all, so it fails inside the login rather than in the version check. There it needs the new `oldStructure` text, which points to a backup and `--from-backup`, and not the server's own "unsupported" wording. Where that attach error gets translated still needs a look, so that this message is the one that comes out.

This file gets a data-driven test, `otherDatabaseVersionEnds`, with rows for "older", "without versions", "newer" and "older server's file". The older case deletes versions above 3. The empty case drops `SCHEMA_VERSION`. The newer case inserts `Schema::currentVersion() + 1`, which needs `schema/upgrade/SchemaSteps.h` included. The ODS case writes the bytes 0b 80 at offset 18 of the file's header page.

For every row the test should pin down the same things: the login prompt is never called, exactly one box is shown, the box contains the expected text and not "unsupported", and it ends with "\nПрограмма будет закрыта.". After that, the database must be disconnected and the transaction inactive. Except for the ODS file, which cannot be opened, the test also reconnects and checks that `CHANGE_LOG` is still empty, so nothing was written on the way out. The demo-data test also has to skip `SCHEMA_VERSION` dates, since they carry the time the template was made.